Building the MIDI track for a song pushes every event byte into the output string one at a time. Chords are the worst case: each note-on and note-off group of a three- or four-note chord goes out byte by byte, in several separate calls. For long songs this means many tiny appends and repeated growth of the string. I want the track bytes written in larger blocks, and the resulting MIDI data must stay exactly the same, byte for byte.

Right now `put` loops over its initializer list and calls `push_back` on each masked byte. `appendChord` calls it twice for the note-ons: once for root, third and fifth, then again for the seventh when `hasFourNotes()` is true. It does the same for the note-offs. I'll change `put` to fill a small stack buffer and append it once. For chords I'll build one full four-note array each for note-on and note-off, then append either the whole array or all but its last four bytes. Those four bytes are exactly what the old second call added (0, 0x91, seventh, 100 for note-on; 0x81, seventh, 100, 0 for note-off), so the triad output stays the same. The delta-time and single-note writers elsewhere are moving to the same buffered approach.

There are some edge cases. `put`'s buffer holds 32 bytes, so I need to check that no caller passes a longer list. The chord arrays cast values to char without the `& 0xFF` mask. That is fine because the notes are already checked with `isDataByte` first, and the 0x91 and 0x81 status bytes convert the same way they did before. `seventh` is computed for triads too, but its bytes are cut off and never written. If `zzMidiAkkordwert` fails, the note-ons are already in the output, just as before. Tests should compare the exact bytes for a triad and for a seventh chord, and check that out-of-range notes still return false before anything is appended.